The settings reader does not read values the way the desktop app's Qt INI files actually write them. It strips quotes and reads escapes only when the whole value is in double quotes. Unquoted values such as /zoë's \"tools\"/back\\slash keep their backslashes. Partly quoted values like "a, b" c keep their quotes. Hex and octal escapes, the other C control escapes and the "@@" prefix are not read at all. Values should come back exactly as the desktop app stored them, so that paths and strings it saved match what it meant.

Right now valueOf returns the raw text unchanged unless it both starts and ends with a double quote. In that case it drops the two outer quotes and reads back \n, \t and \r, and treats any other escaped character as itself. The rule is too narrow for Qt's INI writer. Qt escapes backslashes and quotes in unquoted values too, quotes only the parts that need it, writes control characters as \x with hex digits, and writes a leading "@" as "@@". The key=value split and trimming around it look fine. The problem lies only in how the value text is read.

So I am making the reading uniform. Every double quote is a grouping mark and is dropped wherever it stands, and backslash escapes are read everywhere. For \x and for a backslash followed by an octal digit, I read digits of that base for as long as they come. That matches Qt, which takes as many as follow rather than a fixed count. I accumulate into a char32_t and write it out with Unicode::appendUTF8, which probably needs a check that it handles 0 and values below 0x80 as single bytes. I stop accumulating once the value passes 0x10FFFF so a long run of digits cannot overflow. The \a \b \f \n \r \t \v controls come from a small paired table, and anything else after a backslash is itself. A lone trailing backslash stays as written. After decoding, a leading "@@" collapses to "@".

The header comment describing the format needs updating to match. The test should cover an unquoted value with escaped quotes and a doubled backslash, plus UTF-8 text passed through. It should also cover \x escapes including \x1f, an octal \0 producing a NUL byte, "@@String", a half-quoted value, and a trailing backslash.